The local journal remembers only "sent or not" for each record. Once a record has gone to a central journal, it is never offered again, even if the server is replaced, its database is made anew, or the journal is reached at another address. Those central journals silently lack records. Sending should be tracked separately for each central journal, so that any journal that has not received a record still gets it.

Opening the journal schema should also work for a database role that may only read and add records. Today it always issues a CREATE. It should also work when the tables live in a schema other than "public".

Today `journalSchemaVersion` decides whether a schema exists by looking for "schema_version" in `db.tables()`. `migrateJournal` then runs `CREATE TABLE IF NOT EXISTS schema_version` every time, even on an up-to-date journal. Two things go wrong on PostgreSQL. First, Qt's table list names a table outside "public" as "schema.table", so a journal reached through a search_path schema looks empty. Second, a role without CREATE rights fails on that statement even though nothing needs creating. I want one helper, `hasJournalTable`, that finds a table the way the statements themselves do. On PostgreSQL that is `to_regclass(?) IS NOT NULL`, which resolves through the search_path. On SQLite it is a count over sqlite_master. `migrateJournal` then creates schema_version only when the helper says it is missing.

The sending problem comes from the single `sent` column. It cannot say which central journal took the record. I add a migration step with three tables. `journal_identity` holds one id per database. `central_journals` maps an address to the id last seen there. `central_sent` records which (journal_id, address, test_id) has been sent, and when. Keying on both the id and the address means a recreated database (new id) or the same database reached elsewhere (new address) is treated as a fresh target. The id has to come from a statement that runs on both SQLite and PostgreSQL, and neither offers a UUID function the other has. So I build it from `random()` twice plus `CURRENT_TIMESTAMP`, all cast to text. It is unique enough to tell databases apart.

I deliberately do not carry the old `sent` flags into `central_sent`, because they never said which journal they meant. After upgrading, every record is offered again once. That is harmless because the central insert uses `ON CONFLICT (id) DO NOTHING`. The store calls change with this. `unsentIds` becomes `idsToSend(key)`, `markSent` takes the journal key, and `sentIds`/`forgetSent` handle re-checks. Sync gains `--all`, and a `check-central` command reports the server, tables, role rights and how many records are waiting. In `insert`, the query must now be declared before the `SqlTransaction`. A prepared statement freed inside a failed transaction is refused, and the key lookups make that path likelier.

Tests should pin down several things. `hasJournalTable` must find a table created in a non-public schema that is first on the search_path. Migrating an up-to-date journal must issue no CREATE, which can be exercised with a role that has only SELECT and INSERT. The new step must leave exactly one identity row. Records marked sent for one key must still be offered to another address or another journal id. The window sender test should check emptiness through the new per-journal query instead of `unsentIds`.